Today, when the connection drops after a write statement was sent outside a transaction but before its answer came, the caller gets a plain ConnectionLostError. That error reads as if nothing happened, yet the server may have carried out the write. Callers may then retry it blindly and apply it twice. Such cases should be reported as outcome unknown, while statements that never left stay ordinary connection losses.

The header comment only covers losses inside a transaction: TransactionLostError until rollback acknowledges it. The outermost commit whose answer never came already raises TransactionInDoubtError, but that handling lives in the commit flow. Outside any level, a write that went out and got no reply is reported the same way as one that never left. That makes it look safely retryable when it may not be. The deciding fact is whether the bytes went out, which the link has to expose (Link::answerLost). Whether the statement can write decides whether the doubt matters. I classify with mayWrite, and it is conservative: anything not certainly a plain read counts as a possible write.

Beyond the comment, the statement path has to check both conditions and record TransactionInDoubtError with a message saying the outcome is unknown. The same applies to an autocommit-style commit following a write that got no answer. Tests should cover four cases. A SELECT whose answer is lost stays ConnectionLostError. An INSERT whose answer is lost becomes in doubt. A statement that fails before sending stays ConnectionLostError. Ambiguous SQL text counts as a write. The XA scope probably needs a look too, so that an in-doubt result is not swallowed as a rollback.